Clicking anywhere on a slider row in a text panel list only steps the slider, so a pointer user cannot jump straight to a value. A press on the slider's track should set the value under the pointer, while a press elsewhere on that row keeps stepping it as before, matching FIRE. Tests should cover both ends of the track.

Today `TextPanel::handlePointer` selects the row under a press and then calls `activate(false)`, which for a slider only steps its value. I will check this against the slider's activate path. The row geometry is already there: each item carries `x`, `labelWidth` and `valueWidth`, and `pictureWidth` gives the picture's offset. So on a press I can find where the track starts and map the content-space x onto `kSliderPositions` buckets, clamped to 0..kSliderPositions-1. A press off the track, or on a disabled slider, or on one with no measured `valueWidth`, falls back to `activate(false)`. I will report the item event only when the value actually changes.

The test needs the track's screen position, so the panel needs a public `contentX()` next to `contentTop()`. It should draw once so the widths are laid out, press at the track's last pixel and expect 5 and an item event, then press at its first pixel and expect 0. Both ends pin the bucket mapping.